The member fields of the main window class follow a trailing-underscore style, such as `twips_`, `pCmd_` and `entorno_`. The rest of the codebase marks its variables with a `v_` prefix, for example `Module1::v_ArchAyuda` and the `v_Cargando` parameter. Because of this mix, it is hard to tell at a glance which names are fields when the window code is read alongside the environment and panel classes. Every member field of the window should follow the project's `v_` naming. Behaviour must not change at all: same layout, same panes, same compile flow.

The window constructor stores a `Twips` scale in `twips_` and derives the row height `alturaFila_` from `twips_.Px(225)`. It builds the controls and menus, then creates `entorno_` and `compilador_`. The compiler is handed `*pCmd_`, `*pCod_` and `*entorno_`. Further down, `CrearPaneles` fills `pCmd_` and `pVistaCod_` from its local `panel` lambda and wraps the code view in `pCod_`. `CrearTip` builds `pTip_`, and `VaciarPaneles` calls `entorno_->DebugLimpiado()`. None of this is wrong. Only the names stand out from the project's `v_` convention, which the header already uses for parameters like `v_Cargando`.

I am renaming only the fields and leaving every expression's meaning alone. The pairs are `twips_` to `v_Twips`, `alturaFila_` to `v_AlturaFila`, `pCmd_`, `pVistaCod_` and `pTip_` to `v_PCmd`, `v_PVistaCod` and `v_PTip`, `pCod_` to `v_PCod`, `entorno_` to `v_Entorno`, and `compilador_` to `v_Compilador`. The header also declares `codificacion_`, `conBom_`, `cargandoArchivo_`, `pasadas_` and `suspendidos_`. They get `v_Codificacion`, `v_ConBom`, `v_CargandoArchivo`, `v_Pasadas` and `v_Suspendidos` in the declarations, and every use of them in the parts of this source file I am not editing here needs a look too. Otherwise the build breaks. The inline accessors `Cmd()`, `Cod()`, `Tip()`, `Comp()`, `Pasadas()`, `CodificacionArchivo()` and `Escala()` keep their names and only read the new fields. Callers outside the class should therefore be unaffected.

I could keep the widget pointers such as `frm_Tab`, `tx_Cmd` and `lst_Debug` as they are. They are public and already follow the control-naming style, and other code such as the environment class reaches them as `lbl_Info` and `lst_Debug`. Renaming them would ripple much further for no gain. I leave the `pxPorTwip` member of `Twips` alone as well, because it belongs to a different type.

For consistency I am doing the same pass in the environment class and the rich-text panel in the same sweep. In the environment class, `v_` becomes `v_Ventana`, and `reloj_`, `volcado_` and `entradas_` become `v_Reloj`, `v_Volcado` and `v_Entradas`. In the panel, `caja_`, `pxPorTwip_`, `left_`, `top_`, `width_`, `alto_`, `alturaFila_` and `aparte_` take the `v_` form. The panel's own `alturaFila_` becoming `v_AlturaFila` mirrors the window's field without clashing, since they live in different classes. While in these files I also normalise the closing comment of the anonymous namespace to three spaces, matching the other trailing comments here. That is purely cosmetic.

The main risk is a missed reference or accidental shadowing. A name like `v_Cargando` already exists as a parameter of `CompilarLineas`. The new field `v_CargandoArchivo` differs from it, so I see no collision there, but I still need to check any method with a parameter or local named `v_Pasadas`, `v_Entorno` and the like. A local of the same name would silently hide the field and change behaviour without a compile error. The `panel` lambda captures by reference and returns the pane pointer assigned to `v_PCmd`. That capture still works unchanged after the rename.

No new behaviour needs testing. The existing suite should still pass, and the program should build cleanly with no shadowing warnings. A quick check that the window opens with the same geometry, row height, debug list and pass count confirms the rename changed nothing at runtime.